The K4 value-fill test covers neither of two length cut-offs: a length that ends right after a repeated name, and one that ends right after that name's value. It should pin down how many values a name keeps in each case, so that boundary behaviour cannot drift unnoticed.

The ValueFillTakesEachNamesFirstRunOfPairs test feeds semicolon-separated name/value strings to Fill and checks with Count how many values a name ends up with. Fill already takes an explicit length, and the test covers a zero length. It does not cover a length that stops partway through a pair. With "A;1;A;2;", a length of 6 ends right after the second "A;". A dangling name with no value should add nothing, so Count for A stays 1. A length of 8 includes the second value, so A gets 2.

I am writing expectations rather than changing the fill logic here. If either assertion fails, the parser needs a look, probably in how it checks the remaining length before reading a value. The sibling tests for help-table creation and user tables seem to get similar boundary and failure checks at the same time, so I am keeping the style consistent: ASSERT on the return code of 0, then EXPECT on the count.